A doc comment is attached to the wrong function. The comment that describes the first frame as earlier versions showed it now sits above MakeClipOfLargePictures, stacked on that function's own comment. It should describe WholeStreamFrame instead, so readers are not misled about either function.

Two comments sit back to back above MakeClipOfLargePictures. The second one is correct for it: a clip whose first picture spans several pieces of a card, using film grain at a high rate, and returning the command's exit status. The first one describes something else. It talks about the first frame as the old chain showed it: a file source that reads the whole file, then demuxer, parser, one-thread decoder and converter to planar 4:2:0, stretched to the size asked, and empty when nothing shows. That matches WholeStreamFrame, which takes a clip, width and height, returns a platform::DeviceBitmap and calls FirstFrameThrough. The comment probably got separated when MakeClipOfLargePictures was put in between the two.

The fix is to move that three-line comment so it sits directly above WholeStreamFrame and to leave MakeClipOfLargePictures with only its own comment. Rewording the text is not needed, because it already fits WholeStreamFrame. No behaviour changes, so there is nothing for a test to pin down.